When a program runs from a pack, pictures are looked up with only the last three characters of their name as the ending. A name like "pic.jpeg" is treated as ending in "peg", so its packed copy gets the wrong ending. Packed files should keep their full ending.

Today every place that maps a file through the pack does the same thing: it passes name.substr(name.size() - 3) as the extension. That covers the bitmap loader, the load-into-bitmap draw op, the image-exists check and the texture loader. It works for three-letter endings and breaks for "jpeg" and anything longer. The copy then probably carries "peg", and the image loader, which picks a reader by extension, cannot identify the file. I will put one helper next to MapThroughPack, declare it in the pack header, and have all four callers use it. Patching each call site separately would only keep the copies drifting apart.

The rule is to take everything after the last '.', but only when that dot comes after the last '/' or '\'. Otherwise I fall back to the old last-three-characters behaviour. The case of the ending is kept as written.

The test should cover three things: a backslash path such as "media\pic.jpeg" giving "jpeg", an upper-case "JPG" staying as it is, and "old.dir/readme" giving "dme". The last case shows that a dot in a folder name is ignored.